The SOCKS proxy records only one byte figure per finished connection: everything relayed, with both directions added together. There is no way to tell how much of that traffic actually went back to the clients. Each finished connection should also record the share that was sent to the client. That lets the service report download volume separately from the total, alongside the connection counts it is starting to keep.

Today RunSocksConnection fills facts.BytesTransferred in one of two ways. When settings.Relay is set, its totals callback copies totals.Moved. Otherwise it uses the return value of RelayStreams. Neither path gives a per-direction figure. The relay's TRelayTotals already carries SentTo, and I read index 0 as the client side, so the custom relay path can report it. For the default path I take a snapshot of client.Socket()->TotalBytesSent() before RelayStreams and a second one after, and the difference is what went to the client. I build a TRelayTotals from these figures so that both paths go through one lambda. That is better than keeping two assignment sites that could drift apart.

The lambda clamps the result. A negative SentTo becomes 0, and BytesToClient never exceeds BytesTransferred, so the documented promise that it is a part of BytesTransferred holds even if the counters disagree. The new field also goes in TSocksConnectionFacts, and ClientClosed adds it into a per-start sum. Tests should cover both relay paths and check the clamping with a negative SentTo and with a SentTo larger than Moved.